Stopping a sending run doesn't take effect promptly. The SMTP session blocks on connecting, on the TLS handshake and on reads, and the user has to wait for a timeout before anything happens. A stop from another thread, such as the window, should end those waits immediately, including while a connection is still being made. The session should still be able to send QUIT cleanly. One wait is different: once a message's data has gone out, a normal stop should still wait for the server's reply, because that reply says whether the message was delivered. A hard stop should not wait even for that.

Right now the socket layer exposes ConnectSocket(host, port, timeoutMs). It resolves the host and tries each address with connectAddress. Each attempt makes a non-blocking socket and waits up to the time limit, and the returned SocketStream then blocks on every read and write, bounded only by that limit. Nothing lets another thread cut a wait short. So a stop can only be noticed between operations, and a stalled server holds the run until the timeout fires.

The simplest thing that wakes a thread blocked in connect, poll or read is to shut down the socket it's waiting on. I want a small SocketInterrupter object, shared between the session and the controlling thread. It holds the current fd under a mutex, so interrupt() never shuts down a descriptor that is being closed or has been reused. A soft interrupt uses SHUT_RD only, which leaves the write side open for QUIT. A hard interrupt uses SHUT_RDWR. I considered closing the fd from the other thread instead, but that races with reuse of the descriptor number. A poll-on-a-pipe approach would mean touching every wait site. Shutdown reaches all of them at once.

The connect phase needs the interrupter too, because during connect the session has no stream yet. So ConnectSocket takes an optional interrupter, defaulting to null so other callers are unaffected, and passes it to connectAddress. That function registers the fd with watch() right after socket() succeeds. If the run was already interrupted, it unregisters, closes the socket, sets errno to ECANCELED and returns -1. On a failed connect it must call watch(-1) before ::close, so a late interrupt can't shut a recycled fd. The address loop must also break once the interrupter reports interrupted, instead of moving on to the next address. On success I leave the fd registered, since the session keeps using it. The session then calls watch with the stream's descriptor and calls watch(-1) when it drops the connection.

The delivery-reply case needs its own state. While the session is waiting for the reply that ends a transaction, setAwaitingFinalReply(true) makes a soft interrupt only record the stop and skip the shutdown. When the flag goes back to false, any interrupt that arrived in the meantime must then be applied with SHUT_RD, so the stop isn't lost. A hard interrupt ignores the flag. reset() clears both flags for a new run. interrupted() is an atomic read, so the hot read and write paths can check it without taking the lock.

Tests should cover these cases. An interrupt during a connect to an address that never answers returns quickly with a cancellation, not a timeout. An interrupt before connect fails immediately and leaves no fd registered. A soft interrupt during a blocking read wakes it, but writes still work. A soft interrupt while awaiting the final reply lets the reply be read, and it takes effect once the flag is cleared. A hard interrupt wakes even that wait.